Message test helpers read lines through ReadLine, which cuts each line at a NUL byte, so any bytes after a NUL in a test message are lost. Tests need lines kept whole, embedded NULs included, so they can check body contents faithfully. Tests also need to see whether each walked part is an enclosed message of its own.

The test header's MemoryStream only implements DoRead and DoWrite, so line reads go through the base GStream line reader. That reader hands back a GString and cuts it at the first NUL. The stream now has a virtual ReadLineBytes that fills a GStringBuffer. Its base form still goes through ReadLine so that streams which rewrite their lines keep working, which means it also cuts at a NUL. MemoryStream holds plain bytes and rewrites nothing, so I override ReadLineBytes to call the protected ReadLineKeepingBytes, the same way GStringStream does. That needs the GStringBuffer include. I am not copying ReadLine's cutting behaviour here, because a NUL in a test message has to reach the parser intact.

WalkMessage gathers one Part per message piece. I add an `enclosed` flag to Part and set it from message.IsEnclosedMessage(), so tests can check where an enclosed message is found. Tests should pin down two things: a body containing a NUL comes back byte for byte, and an enclosed part reports `enclosed` as true.